The command-line board session doesn't do the history housekeeping that the windowed app does, so imports, exports, backups and reef defaults don't happen when the board is used from the CLI. The CLI should run them the same way, under the same user data root.

Right now BoardSession's constructor only normalises the port name and starts the worker, and its destructor shuts down, aborts the worker and resets it. Nothing hooks the store into the history triggers, so store changes made through the CLI never fire the import, export, backup or reef-default work. I'll call BindHistory on store_ in the constructor, passing UserDataRoot(), an application name of "velmarinex-cli", a lambda that returns the current arguments_.port, and a lambda that asks records_.Complete(store_). The two trailing options I leave empty. Lambdas, and not a port value copied at bind time, mean the triggers always see the session's live state. A comment should note that these triggers run inside OnUi, which is why asking about record completeness there is allowed.

Binding happens before StartWorker. The lambdas capture this, so the destructor must call UnbindHistory(store_). I put it after the worker is gone, so no trigger can fire into a half-destroyed session. Tests should cover a CLI-driven store change firing the triggers with the right port and root, and destroying the session leaving nothing bound.